Interpreting a file's mode is currently done ad hoc. The lock check asks Python's stat module whether something is a plain file, and there is no shared way to name what a non-plain path actually is (folder, socket, block device, other special file), tell whether its owner may write it, or get its permission bits. I want one native, tested place for this, with clear Chinese messages.

Right now WorkbookLock::keep decides whether the thing at the lock path is a plain file by importing Python's `stat` module and calling `S_ISREG` on `st_mode`. That means a Python round-trip for a pure bit test, and nothing else in the code can reuse the logic. I'll move mode interpretation into a small C++ header with `file_kind` returning a `FileKind`, `not_plain_file_message` producing text such as "不是普通文件, 而是套接字: 's'", `marked_read_only`, and `permission_bits`. Then keep calls `file_kind(st_mode cast to uint32) == FileKind::kPlain`, which keeps check_lock_path's inputs unchanged.

The tests should pin the type bits exactly. 0100644 is plain and 040755 is a folder. 0140755 is a socket and 060660 is a block device, each with its named message. A symlink mode, 0120777, falls into the generic "特殊文件" wording, so only some kinds get their own names. Read-only means the owner write bit is clear: 0100444 is read-only and 0100200 is not. permission_bits has to keep setuid, so 0104755 gives 04755 and not just 0755. Other callers that still use Python's `stat` probably deserve a look.